Auto write on the production line has three gaps. It can act on a model-name reply that belongs to an earlier driver and write a driver of a different model. If the command that ends a driver's beep is refused or gets no reply, the next driver laid on the reader may not be written. And a drive-area write overwrites the driver's own gear and load operating-time counters. Each driver should be checked and written by its own model, the batch should keep going after a beeper hiccup, and the counters a driver has accumulated must survive every Write and auto write.

The auto-write tests already drive a single pass through the engine by setting up window state through `VantoryProbe`: last UID, batch counters, scan request, and a `modelReady` flag that the `onePass` test ties only to whether the model decision is already made. Nothing there records which driver a ready model answer came from. So a held-back model reply from the previous driver can probably be taken as the answer for whatever tag the next inventory found. The fault test on the other side, where the model-name reply arrives late together with the next inventory that finds a driver of another model, shows the real consequence: the other model must not be written. I want the engine to remember the UID the model reply belongs to, and I want a pass that finds a mismatch to treat the answer as stale.

In `onePass` I add a row, "stale", where `modelReady` is set but `modelUid` holds a different UID from the tag in the field. I expect nothing to be handled in that pass. `modelReady` should drop back to 0, `scanRequest` should be 1, and `lastUid` should stay empty, so the next pass reads this tag's own model. For every other row I set `modelUid` to the tag's own id, so the existing cases still behave as before. I considered resolving the mismatch inside the same pass by issuing the model read directly. Clearing and rescanning is simpler, though, and it reuses the path the batch already takes.

The beeper case is a separate stall. After a successful write the engine beeps, sending the beeper on and then off. If that switch-off is refused or times out, the engine probably stays stuck waiting, or keeps some "busy" or beep-suppression state, and the next driver is never written. The new test `lastBeeperCommandFails_nextDriverWritten` runs for both readers and for both a failing status and no reply. It shortens the reply timeout to 300 ms and arms the fault on the first switch-off, which is opcode 0xE9 for the R321 and 0x72 for the Feig. It then lays a first driver and waits for two beeper commands. Next it swaps in a second driver whose drive area is blanked and waits until bytes 264–265 read 01E0. It also requires four beeps in total and a command log equal to two model-check-then-drive-write sequences. That pins down that the failed command neither repeats nor causes extra traffic. I turn auto write off again at the end so the bench is left clean.

The counters change affects the timing test too. Drive-area writes now leave the operating-time counter blocks out. There are still eight writes, but they are no longer six writes of ten blocks plus two of two. Their sizes become five of ten, one of nine, one of two and one of one, so the minimum air time in `timeFromLayingToBeep_withLatency` has to be recomputed. I also extend its comment to say the counter blocks are left out, so whoever reads the figure knows why it is not a round number.

Other tests need to follow this. `faultMidWrite_toldOnce_nextWriteWorks` compares the whole upper bank with the image, and it now has to expect the 8 counter bytes at 332 left blank. A dedicated write test should cover both layouts, with the counters at 332 for layout 2 and at 448 for legacy drivers, for both Write and auto write. It should check that the target keeps its own counters while everything else matches the image. `modelCheckThenDriveWrites()` should probably reflect the new write split, but that still needs a look.

Edge cases to keep in mind: a stale answer must not consume a batch slot or set `lastUid`. A no-reply beeper fault must not block longer than the reply timeout. And a legacy driver's counters sit at a different address, so the block split cannot be hard-coded for layout 2 alone.